The `tricky` argument list in the ChildProcess test that checks arguments reach the child unchanged without a shell is not laid out the way the project's formatter wants. A formatting check would flag it. The initializer should be reformatted to match that style, with no change to what the test does.

Right now the `tricky` vector in the ArgumentsReachTheChildUnchangedWithoutAShell test is a braced initializer spread over two lines. The continuation line is indented to the opening brace, but the elements are not aligned with each other. It is probably clang-format's handling of braced lists, which lines up entries as columns, that wants each element padded so the items on the second line sit under the ones on the first. So "-leading" goes under "a b", "Żółw ñ" under "quote\"inside", and so on. The multibyte strings like "Żółw ñ" make the padding easy to get wrong by hand, so I'd rather run the formatter than hand-edit.

This change touches whitespace only. The eight strings, their order, and the printf argv built from them stay exactly the same, so the test's assertions keep their meaning. No new test is needed. It is enough that the suite still passes and that the formatter leaves the file unchanged afterwards.